Error messages for failed saves and reads are built from strerror, and strerror can share one buffer between threads. When file operations run on worker threads, a failure message can come out garbled or belong to another error. Failure text should stay correct whichever thread produces it.

In this file, failureText falls back to the system's own text when the device's errorString is empty or just "Unknown error". storeBytes does the same when ::fsync fails. Both paths call std::strerror and wrap the result with QString::fromLocal8Bit. strerror may return a pointer into a static buffer, so two threads reporting errors at once can overwrite each other's text. systemReason in the other file has the same fallback in its default case. I could switch to strerror_r, but its GNU and XSI forms have different signatures. std::generic_category().message builds its own string, so I am adding one helper, systemErrorText, next to systemReason and using it in all three places.

The std::strerror calls here go away, so the cstring include can probably be dropped once I check nothing else in this file uses it. fsync reads errno right away, which is still correct. A test should make fsync or commit fail (a full disk, for example) and check that the message reads "No space left on device". It should also run many failures in parallel and check that each message matches its own error code.